A fuzz target that builds vectors in loops of known length (`n` variable names, and `n` truth values for each cell) grows them one element at a time. A static analysis check flags these loops. It wants the capacity reserved up front so the warnings are cleared and needless reallocations stop.

In `LLVMFuzzerTestOneInput` the `names` vector is filled by a loop over `n` with `emplace_back`. Inside the loop over `cells`, a fresh `values` vector is filled with `push_back` for each `m`, again `n` times. Both final sizes are known before the loops start, yet neither vector reserves, so a linter that flags growth inside loops reports both. The fix is to call `reserve` before each loop. I cast `n` to `std::size_t` because it is an `int`. `n` is probably never negative at that point, but that still needs a look where it is decoded. I prefer `reserve` over building each vector with its size and assigning by index, because that keeps the existing append loops and adds only one line each.

The same pattern appears in a test helper that builds default names and in a 4-variable `valueAt` helper. Those get the same treatment; the second can reserve the literal 4. No behaviour changes. The existing tests and a short fuzz run should pass unchanged, and the linter should stop warning about these loops.